Each flag picture is read by opening FLAG.ZIP again from disk, so showing many flags repeats the same archive work for every one. The archive should stay open between pictures. If FLAG.ZIP is deleted or replaced, the next read must reflect what is on disk now.

Right now ReadFlagPicture takes a const Program and calls ReadArchiveMember on the FLAG.ZIP path for every member. That opens the archive from scratch each time. I want one open archive that lives as long as the Program. The Program class already keeps lazily created shared state such as zoneHistory as a shared_ptr, so I add a flagArchive shared_ptr to an OpenArchive next to it, forward-declared here. ReadFlagPicture creates it on the first picture, so its parameter has to become non-const in both the header and the definition. I still need to check the callers that hold only a const Program.

Keeping the archive open brings a staleness risk. The file can be removed, or swapped for a different archive. Read takes the path on every call, so OpenArchive can probably notice the change and reopen the file. The test should pin this down. It reads dk.gif from one fixture, then deletes the file and expects a null pixmap. It then copies in another fixture and expects dk.gif to be null and au.png to load.